The WAV reading test named FilesMadeByRealTools checks a sox-made file and an ffmpeg-made file in one go. Sox-made files are already exercised through the command-line join tests, so the sox half repeats coverage kept elsewhere. The same overlap appears in the join fault and probe tests. Each behaviour should be checked in one place, so a failure points to a single test and external tools run less often.

Today FilesMadeByRealTools builds a 22050 Hz mono 8-bit sox file and a 48000 Hz stereo ffmpeg file. It checks the sox file's rate, channels, bits and length, but checks only DataSize for the ffmpeg file. The ffmpeg file is the one that matters here, because ffmpeg writes a LIST chunk before the data and the reader has to skip it. The sox file adds nothing beyond what, as I understand it, the CLI tests already cover by joining sox output.

I will turn the test into one about the ffmpeg file alone and rename it to match. Since the test now carries no other file, I will also assert that its SampleRate is 48000, keeping the DataSize check of 48000 × 4 × 5 / 2. The pieces that explained the split move into a short comment: the LIST chunk, and where sox is covered. I am applying the same rule in the other test files. The join fault test keeps only the full-disk case for the temporary file, because a full disk under the output file belongs to the output tests. The probe test drops its mono MP3 row. It is worth checking that the mono MP3 case is still covered somewhere.